Several test files each carry their own copy of the helper that collects the register and value of every 0x06 write request from the simulated terminal's log, sometimes under different names. The copies should be merged into one shared definition so the tests stay consistent and the parsing logic lives in one place.

Each of four test files defines its own function that walks sim::Terminal::Log() and keeps frames that come from the master, are not garbage, are at least 6 bytes long and have function code 0x06. For each, it decodes the register from bytes 2–3 and the value from bytes 4–5. Two of these are called WriteFrames and return a Pairs alias. The other two are called Writes and spell out std::vector<std::pair<int,int>>. The bodies are identical, so any fix to the frame filter would have to be repeated four times. The shared header already holds the OpeningWindow fixture and helpers such as MemoLines that those suites use, so it is the natural home for the helper.

I'm moving one inline WriteFrames into that header. It returns the explicit vector type, because the Pairs alias is local to individual test files. I'm also adding <utility> for std::pair. Then I delete the per-file copies and rename the Writes call sites to WriteFrames. The decoding stays exactly the same, so the existing expectations are the test.